The sync client rejects change-feed and workspace-snapshot pages that are larger than the JSON answer limit and reports them as unexpected responses. A page can carry back an operation as large as the biggest command the client is allowed to upload, plus the page's own framing. So a command the client uploaded successfully can later make it impossible to read the feed or the snapshot that contains it, and sync gets stuck. Pages should be accepted up to that size. Every other answer should keep the existing JSON limit.

Today `json_request` sets `call.max_answer_bytes` to `settings_.max_json_answer_bytes` for every call, with no exceptions. Both `changes` and `snapshot_page` go through it, so a page is held to the same cap as a small identity or library answer. The upload limit, `max_uploaded_command_bytes`, is a separate setting and can be larger. A page that echoes back one maximal upload therefore goes over the cap and comes back as `Kind::UnexpectedResponse`.

I'll add `max_page_answer_bytes()` on `ApiSettings`. It returns the larger of the JSON answer limit and `max_uploaded_command_bytes + page_framing_bytes`. Using the max, rather than the operation sum alone, means a configuration with a small upload limit never makes pages stricter than ordinary answers. `json_request` then keeps any `max_answer_bytes` a caller has already set and falls back to the JSON limit only when the value is zero. I'll note that meaning of zero on the `Call` field. `changes` and `snapshot_page` set the page limit before calling `json_request`. I prefer this to a separate request path for pages: everything else stays in one place, and the oversize kind stays `UnexpectedResponse`. The `Call` struct already carries a per-call limit, so it only needs `json_request` to stop overwriting it.

A few edge cases need care. The boundary is inclusive, so exactly the limit is read and one byte more is refused. The snapshot limit must hold on both the first page and the pages that follow an `after` cursor, and setting it inside `snapshot_page` covers both. Other callers that leave `max_answer_bytes` at zero behave exactly as before.

The tests should inject oversize answers with custom settings: a 4,096-byte JSON limit, an 8,192-byte upload limit and 1,024 bytes of framing, which gives a 9,216-byte page limit. Each of `/v1/sync/changes`, `/v1/sync/workspace` and `/v1/library` should be checked at its own limit and one byte past it. Any failure must be `UnexpectedResponse`. A second test should pin the defaults: the default page limit must exceed `kMaxUploadedCommandBytes`, and a 1,000-byte upload limit must fall back to `kMaxJsonAnswerBytes`.